Saving a file that is reached through a symbolic link should update the file the link points to and leave the link itself as a link. Today a save through a link can probably end up replacing the link with an ordinary file, which silently breaks setups that rely on that link.

Today writeFileSafely works directly on the path it is given. It calls stat, which follows links, for the folder check. The rest of the write probably creates or renames a file at that same path, which would put a regular file where the link was. The fix is to work out which file the caller really means before anything else runs. I pass the incoming path to realpath and, if that succeeds, use the resolved path for the rest of the function, freeing the buffer realpath allocates. That is why cstdlib is needed. I prefer this to checking with lstat and handling links specially, because realpath also resolves chains of links and links in parent folders in one step.

If realpath fails, for example because the file does not exist yet or the link is dangling, I keep the original path, so creating a new file works as before. FileError messages now report the resolved path. A test should save through a link and check that the link is still a link and that the target now holds the new bytes. It should also save to a path that does not exist yet.